The unit/division window is built directly in three places: the address-plan menu, the assignment window and the records detail window. Each one constructs and opens it in its own way. I want one shared owner of that window, so every opening goes through the same path and behaves the same.

Today the plan registration for WindowCommand::UnitDivisionSettings captures the AppContext. It builds a frmUnitDivision on the stack with an empty opener callback and the given parent, then calls exec(). The assignment registration does the same modal exec with a refill callback. The records registration creates a non-modal frmUnitDivision and hands it to the main window. So three call sites each know the constructor and the modal or modeless choice. That invites drift between them.

Since the services now carry a unitWindows object, I let the menu entry call its runModal with the parent and an empty callback. This keeps the "the main window has cleared the hand-over flags" case intact. The plan file then no longer needs the frmUnitDivision include or the context capture. The lambda captures the units object by reference, so it has to live as long as the registry; that needs a look in the services setup. A test should pin down that the menu command opens the unit window modally with no opener refill. It should also show that the assignment and records paths still reach the same window.